Saving a drawing project mishandles the object list file in a few cases. If the list is empty and the object file is a symbolic link, saving deletes the link instead of the file it points to. If the file failed to load, the first save moves it to ".bak", overwriting any earlier backup, and a link is moved rather than its file. An object with an infinite or NaN coordinate is written without any notice, and the loader rejects NaN text. Saves should keep links in place, keep every backup, and always write a file that loads again.

Today SaveObjectList handles a damaged file by calling RenameFile(path, path + ".bak") when the file exists. That overwrites any older .bak, and when path is a symbolic link it moves the link itself, so the next save writes a plain file where the link was. For an empty list it calls unlink on NativePath(path), which also removes the link rather than the file behind it. Any other save goes through CSaveFile, which writes through the link. The three paths therefore treat links differently. Objects are added to the text with Write() and no check, so nothing reports a coordinate that is not finite.

For the damaged-file backup I am moving to KeepAside(path, L".bak", true). It picks .bak, .bak.1, .bak.2 and so on beside earlier copies and leaves a link in place while keeping a copy of its file. If it returns an empty string the save fails. KeepAside probably logs its own error, but I still need to check that, and also check what its third argument controls. A link that leads to nothing fails FileExists, so nothing is kept and m_bFileDamaged is still cleared. For the empty list I am adding a small helper, RemoveObjectFile. It resolves the path with std::filesystem::canonical and unlinks the target only if that is a regular file, treating ENOENT as success. If canonical fails or the target is not a regular file (a dangling or looping link, a directory), it leaves the path alone and returns true. It logs an info line only when symlink_status shows that something is actually there, so a missing file stays quiet. I prefer this to lstat and readlink chains because canonical already follows every hop and catches loops.

For non-finite values I check each object before writing and log an error naming it as "object i of n" (counting from 1). I do not refuse the save. The existing load test treats "nan;nan;nan" as a bad line, so the written text has to be finite. Write() should clamp to the nearest finite value, with NaN becoming 0. That clamp lives in the object's own code, as does the finiteness check, and both still need a look. The header comment and the message shown on open also have to describe the .bak.1, .bak.2 naming.

Tests should pin down several things. A list with an infinite X1 and a NaN Z2 saves, logs "object 2 of 3 has a coordinate that is not a finite number", and reloads as three objects with FLT_MAX and 0. A file damaged by a zero byte is kept beside an earlier .bak. An empty list removes the file behind a link but keeps the link, and leaves a dangling link untouched.